The smoothness checks in the LightTableIsSmoothSlopeLight test put a gtest assertion macro directly in the body of an unbraced if. Compilers and linters warn about this dangling-else shape. The checks and their failure messages should stay exactly the same, but the warning should go away.

The LightTableIsSmoothSlopeLight test walks all 256 by 256 entries. For each one it asserts the value is at least 1 and that it differs by at most 8 from its left neighbour (when col > 0) and from its upper neighbour (when row > 0). Each neighbour-check failure message streams row and column. The neighbour checks are written as a bare if followed by ASSERT_LE on the same line. gtest assertion macros expand into their own if/else, so an enclosing unbraced if gives the ambiguous-else warning that many builds flag. It also reads poorly next to streamed messages.

The fix is to put braces around each if body. Rewriting the test with EXPECT_ or combining the conditions would change what fails and when, so I'm not doing that. Behaviour must stay the same: the ASSERT_GE check, the ±8 limit, the streamed row and column, and the later EXPECT_NEAR and EXPECT_GT checks all stay untouched. No other tests need to change. This change only needs the test to compile cleanly and still pass.